Numbering new rows within a group, such as the next project number for a company and location, or the next material item within a project phase, is written by hand at each place that needs it, and the copies do not agree. Saving a project guards against two workstations taking the same number, but the phase-material item just reads the highest item and adds one, and the suggested project number uses yet another query. I want one consistent way to take the next number in a group, on every supported database, so that every numbered table gets the same protection against collisions.

Today `insertNumberedProject` does all the numbering work itself. It builds an insert whose `codigo_proyecto` comes from a subselect of `coalesce(max(codigo_proyecto), 0) + 1` over the same company and location. It adds `output inserted.codigo_proyecto` and an `updlock, holdlock` hint on SQL Server, or `returning` elsewhere. On PostgreSQL it first takes a transaction advisory lock named from the table, company and location. Each try runs in its own `Transaction`, and a `DuplicateKey` error is retried until `MaxNumberAttempts`. Separately, `nextProjectNumber` runs its own `max + 1` query and raises any result below 1 to 1.

The problem is that this careful logic belongs to projects alone. The phase-material screen picks `item` with a bare max-plus-one select, with no lock and no retry. Anyone adding another numbered table would have to copy the engine checks again. The engine-specific pieces are spread through callers as `engine ==` tests, and the `Dialect` class is becoming the home for exactly these pieces: a rows lock, a name-lock statement, a range hint. So the numbering rule belongs in one shared place, and each table should only describe itself: the table, the grouping columns and their values, and the column being numbered.

I'm choosing not to keep the single-statement insert-with-subselect as the general form. It only works for a plain insert, it needs `output`/`returning` to learn the number, and it ties the caller's insert to the numbering SQL. Instead, the shared code will work out the number under the engine's lock and hand it to a callback that does the caller's own insert. That way projects can keep their column list, and other tables can use any insert they like. The insert becomes a plain `values (..., ?)` with the number bound last, and it no longer needs `returning`. The caller simply returns the number it was given. The read-only suggestion, `nextProjectNumber`, goes through the same shared lookup, so the number shown to the user is computed the same way as the number stored.

There are edge cases to watch. An empty group must give 1. The old suggestion query could yield null or 0, which is why it clamped, so the shared lookup must use the coalesce form. On PostgreSQL the lock has to be taken inside the same transaction as the insert, and its name has to be derived from the table plus the group values, so that different companies or locations don't block each other. On SQL Server, the range hint has to go on the read that finds the max. A separate read followed by an insert now depends entirely on those locks, with the duplicate-key retry as the fallback. So each attempt must still roll back cleanly and rethrow on the last try or on any other error, and `MaxNumberAttempts` is passed through for that.

Beyond this file, the phase-material insert handler should switch to the shared lookup for `item`. The other `engine ==` branches that the dialect can now answer, such as row locks in the phase actions, the sequence update with returning, and the stock upsert, are worth moving onto `Dialect` at the same time. I still need to check whether any other table numbers itself by hand.

Tests should pin down several things. The first project in a company and location gets 1. Consecutive saves get consecutive numbers. Numbering is independent per company and location. `nextProjectNumber` equals the number the next save actually stores. A forced duplicate is retried and succeeds, while persistent duplicates rethrow after the attempt limit. A non-duplicate error is not retried. The phase-material item numbers restart for each phase.